The multi-line text boxes on the skinned dialog give no sign when their text runs past the bottom, so a reader cannot tell that more follows. A text box should show a slim scroll bar, drawn to match the skin, only while its text is longer than the box. The text should make room for the bar, and the margins its owner set should come back once the bar goes. Separately, a picture static that shows a bitmap from the resources must free that bitmap when a picture file replaces it. Otherwise it leaks a GDI object.

Today BitmapEdit paints its background picture and its text on every change, and the dialog sets each text box's left and right margins with EM_SETMARGINS so the text stays clear of the frames in the picture. Nothing shows when the text overflows. A native WS_VSCROLL bar would be thick and drawn by the system, which clashes with the skin. So I would rather have the edit draw a small bar of its own inside the box, with a width, inset, gap and track and thumb colours the caller chooses. It should appear only when the line count exceeds what the box can show. The same option fits ColorEdit, and the dialog can pass look values from layout instead of its local margin constant.

Drawing inside the box means the text has to step aside. While the bar shows, the right margin becomes inset plus width plus gap. When the bar hides, the margin must go back to what the owner asked for. The tricky case is order: the owner may set margins before or after turning the feature on. The test sets them after, so the edit has to keep track of the user's margin and not just capture it once when the feature is enabled. The bar also has to follow text set in code, not only typed text, so that a set_window_text with one short line hides it.

For the picture static, a bitmap loaded from the resources becomes the static's job to free. When a picture file replaces it, the old HBITMAP should be deleted, not dropped. Exactly where that ownership lives I still need to confirm in the picture static's code.

The tests should pin down several things. First, the bar is hidden at first. It shows after typing visible_lines() plus two lines. The right margin equals look.inset + look.width + look.gap while it shows. The pixel at the centre of thumb_rect() has the thumb colour. After a short text the bar is hidden and the margin is back to the value set earlier. For the picture static, the stripes should be visible at several x positions, GetObjectType of the first bitmap should be zero after a file replaces it, and the file's red should show.